On SQLite, columns declared DATE or DATETIME come back from a query as plain text. PostgreSQL returns real date values for the same columns. So reading such a field as a string, or passing the value along, gives different results on the two backends. Date columns on SQLite should come back as date-times, so the same query behaves the same on both.

Right now Query::value and Query::field hand back whatever the SQLite driver produces. For a DATE column that is a QString, because SQLite stores dates as text. asDateTime already parses the text, so that part works. The mismatch shows up in asString and in anything that takes the raw QVariant. I want to know, per column, whether its declared type names a date. After executing the statement in open() I can get the sqlite3_stmt* from the result handle and read sqlite3_column_decltype for each column. I mark a column when its declaration contains DATE or TIME and keep the marks in a vector indexed like the record. The check only applies when the handle's type name is sqlite3_stmt*, so PostgreSQL is untouched.

In value(), a marked column whose value is a QString gets converted through Dialect::dateTimeFromDb. NULLs and non-string values pass through unchanged. field(int) should go through value() so both paths agree. Computed expressions have no decltype, so they stay text, and the header comment should say that. A test should check that the same DATE field's asString reads "01/02/2024" on both backends.